The source formatting is inconsistent across the project. Trailing comments are padded unevenly, some one-line functions run well past the line limit, and brace placement varies between files. Bring this header and the related code to one uniform formatter style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the bank and range constants carry trailing comments that are aligned with extra spaces. The non-const logEntry(int r) accessor is written on a single long line, while its const twin already spreads the same body over three lines. Elsewhere in the project there is more of the same. Some functions put their opening brace on its own line, some short functions are written on one line, long expressions go past the column limit, and an include sits out of alphabetical order. These look like hand edits made without one shared formatter. I want everything to match the formatter's output: a single space before a trailing comment, function bodies broken out of one-liners, and long statements wrapped.

This is a pure whitespace and ordering change. The modulo indexing into logRing, the constant values and the include set all stay exactly as they are, so behaviour cannot move. The existing tests, such as the dump-then-pack byte round trip, should pass untouched. A good check is that running the formatter again afterwards produces no further edits.